The Program Radio dialog gives poor guidance in a few common situations. When no radio is attached, it silently shows an empty device list, so a user doesn't learn that the radio must be in programming (DFU) mode, or that a udev rule is needed without root. When the dialog is opened on an empty slot, it still offers writing and erasing the user database, as if a codeplug were loaded. After a codeplug is read from the radio, the label still names the file the slot used to hold. The dialog should explain how to connect a radio, once per opening. It should offer only the jobs that make sense for an empty slot. And its label should reflect what the slot actually holds.

Today `PrepareFor` looks up the slot and builds the `CodeplugLabel` text inline from the slot's file name, and nothing else ever refreshes that label. `ReadCodeplugClicked` runs `ReadCodeplugFromRadio` into the slot, which replaces the slot's contents (and probably clears its file name, since the slot no longer corresponds to a file). The label keeps saying " Codeplug 1 .. plug.rdt " even though the slot now holds the radio's data. So I'll move the label building into a small `ShowSlotName` that reads `slotIndex`. `PrepareFor` will call it after setting `slotIndex`, and `ReadCodeplugClicked` will call it again once the job returns.

In `RefreshButtons`, only `WriteCodeplugRadioBitBtn` currently checks that the slot has an image. `WriteDatabaseRadioBitBtn` and `EraseUserDatabaseBitBtn` sit in the same loop as Query, Read Codeplug, Save Flash Chip and Write Firmware, enabled whenever a device is selected and nothing is busy. An empty slot is the case where the user has come to read a radio into it, so the form should offer only the jobs that need no codeplug. I'll add `SlotHasCodeplug` (a slot exists and its image is non-empty) and move the two database buttons into a second group with Write Codeplug, gated on `ok && hasCodeplug`. Read Firmware and Write Flash Chip stay permanently disabled. Rather than only disabling buttons, I'll also have the three click handlers return early when `SlotHasCodeplug()` is false. A click can still reach a handler through a direct call or a stale enabled state, and the check costs nothing.

For the missing-radio case, `ScanDevices` already runs repeatedly while the form is shown and calls `link.ScanDevices()`. The natural spot for the hint is right after that call, before the early return that fires when both the device list and the combo box are empty. Otherwise the first empty scan would return before logging anything. Logging on every scan would flood the memo, so I'll add a `noRadioHintGiven` flag. It is set when the hint is written and reset in `PrepareFor`, which makes the hint appear once per showing. If a radio is present on the first scan, the flag is never set and no hint appears. If the radio is unplugged later in the same showing, the hint has either already been given or is given then, which seems acceptable.

The hint text goes in the header as a public static array of lines. Each line is appended through `AppendLog`, and tests can match the first line without duplicating the wording. The text covers the DFU-mode key combination for the MD-380/390 and the udev rule from the README.

Tests already written against the old behaviour need to change. The device-list test expected Erase and Write Database to be enabled on an empty slot; it must now expect them disabled alongside Write Codeplug. The erase/write database test and the right-click-menu test must load a codeplug into slot 0 first, or their buttons stay disabled.

New tests should cover the following. With no radio, the first hint line appears within a scan wait, the log contains the PTT instruction and the udev wording, and after further scans the first line still occurs exactly once. With a radio present from the start, the hint never appears. From the main window, the label after Read Codeplug should read " Codeplug 1 .. empty ". Opening the Radio button on an empty slot, with the radio plugged in only after the hint, should show only the no-codeplug jobs enabled until the read fills the slot.